Scripts can drive the game only by keys and text, so a played session that uses the mouse cannot be written as a script or replayed. Scripts should be able to press a row of a list, both in the main window and in open modal windows such as the status window's lists, pickers, choosers and the ranking window.

Today the script prompter's keyed loop can only call window.pressKey when a modal window is open. A mouse press on a list row has no script form. That matters for the recorded sessions I want to replay, because the player clicks rows in the status window, list pickers and character choosers. This header already exposes WindowLines, WindowName and WriteWindowPrompt over a ModalWindow. So I'll declare a ClickWindow(Game&, ModalWindow&, list, row) beside them, with a forward declaration of Game, rather than teaching the prompter every window type.

The status window has three lists, lstCommand, lstItem and lstEQ, so it needs a list name. The other windows have a single list and take an empty name. Any unknown name, or a window with no list, returns false, and the prompter turns that into a "click on no list of" error. Row bounds belong to each window's own click; the ranking window's click takes no row. Message boxes refuse clicks outright. Tests should pin down parsing of "click N" and "click LIST N", and the refusals.